The same base-letter table appears three times, in the record writer, the SAM formatter and the feature-table sequence row. The CIGAR letters are likewise spelled out in several places. Text output files are raw FILE pointers that each class must remember to close and null out by hand. This duplication means a fix in one copy can miss the others, and a forgotten close can leak a stream or hide a write failure. Each of these facts should be defined once and shared. Output files should be owned so that closing them is checked and cannot be skipped.

Right now RecordOutput keeps text_ as a plain std::FILE*. open calls fopen and then setvbuf on it. close flushes the pending SAM lines, checks ferror, then calls fclose and sets the pointer back to nullptr by hand. The file also holds a private kBaseLetters table, "=ACMGRSVTWYHKDBN". That table is copied verbatim in the SAM formatter and appears again as kNucleotides in the feature code. AppendFile does the same manual fclose-and-null dance as RecordOutput.

My plan is to put kBaseLetters in the alignment fields header and include it where it is needed. I'll hold text_ in hxb::FilePtr from file_owner.h. close will go through hxb::close_file. I assume that helper returns whether fclose succeeded and leaves the owner empty, so close keeps reporting failure exactly as it does now. It probably needs a look to confirm it also clears the pointer. If it does, a second close sees an empty text_ and returns early. Every place that passed text_ to fwrite or setvbuf now passes text_.get(). A plain unique_ptr with fclose as its deleter would be simpler. I'm not using one because it would swallow the close result, and the whole point of these classes is to report a full disk.

The CIGAR table in sam_format gets built from hxb::kCigarOpLetters, with 'B' kept at code 9 and a zero at code 10. Without that, SAM text would change for odd codes. Tests should check three things. The SAM, FASTQ and FASTA output must be byte-identical to what it is now. A failed fclose must still make close return false. Calling close twice must not double-close the file.